A failure is reported in three places: the command's exit status and error line, a batch's per-item error object, and the Python exception. Today each place probably decides for itself which kind of failure it has and how to present it. Those decisions can drift apart, so one failure may get different treatment on each surface. I want a single shared account of each kind of failure and what it turns into everywhere, so that adding a new kind means stating its behaviour once.

This header now holds the exit statuses (exit_usage, exit_interrupted, exit_internal_error) and exception types such as usage_failure and interrupted_failure. Nothing here says how a caught exception maps to a status, a line prefix, whether a batch records it and goes on, or which Python exception it raises. That is probably coded separately at each catch site. I plan to name the kinds in an enum and keep one constexpr table with a row per kind. A free function, failure_of, classifies any std::exception into a kind plus a message. I prefer this to virtual methods on the exception classes, because library exceptions that the program does not throw itself still need classifying, and they fall through to internal. The rows need care. Unreadable input exits like usage and counts as an item failure. An output failure also exits with exit_usage, but it stops a batch. Only internal errors get the "internal error: " prefix. A null python_error leaves the translation to pybind11.

Next I implement failure_of and outcome() in a source file. Then I rewrite the command's main path, the batch runner and the bindings to use them, which needs a look at each. Tests should check that every kind resolves to its own row, that each exception type is classified correctly, and that an unknown std::exception becomes internal with its message kept.